When another program removes a profile that is still on the active list, the profile page keeps showing the stale entry. The rotation pass then starts at the missing profile, joins nothing, and only reaches the next usable profile after a further timer wait. The page's active list should follow the store at the next tick, dropping entries whose profiles are gone. The next pass should start at the first remaining entry and apply no default profile. The stored active list must stay as it is until the user saves one.

At the moment the page's active entries stay as they were when the page was filled. In the existing test, once "A" is erased, the pass begins at A, joins no network and saves nothing, and leaves the rotation timer running. It takes a first expiry that lands on A again and a second before "B" is joined. The cause is that the displayed entries are never checked against the store again. I could make the rotation skip missing entries faster, but the page would still show a profile that no longer exists. So I'd rather re-read the store on each tick and drop entries whose profiles are gone. The pass then simply starts at the first entry left.

I must not write the trimmed list back to the store. Only the user saving a list should change it, so the stored list stays {"A","B"}. The same refresh probably has to keep unsaved active-list edits, minus the gone entries. It also has to take a freshly stored list when there are no edits, and the neighbouring tests expect both. The test should pin three things. After one tick the entries are just "B". A few seconds later "net-b" is joined. The stored list is unchanged.